Several small helpers are copied from file to file. The agent query handler has its own private routine that turns a network-order IPv4 address into dotted text. The benchmarks each carry their own resident-memory reader, pgbench runner and median. The protocol tests define their own helpers for expecting an error reply and a closed connection. The copies already differ in small ways, and each new caller would add another. I want each of these to exist once, in a shared place, with the current behaviour unchanged: the handler should log and store the same IP text as it does now.

In the agent query handler, an anonymous-namespace function `Dotted` takes a `uint32_t` in network byte order and puts it into an `in_addr`. It formats it with `inet_ntop` into an `INET_ADDRSTRLEN` buffer and returns an empty string if that fails. It has four callers. Three attach an "IP" detail to a `DiagnosticRecord`: in `Serve` for the invalid package or install type case, in `Serve` when the agent is given a new AgentId, and in `Register` when a new agent cannot be added. The fourth is in `MergeStatus`, which parses the stored "IP" column with `inet_pton` and, if parsing fails or the value differs from `query.address`, writes `Dotted(query.address)` back with `SetText`.

Formatting a socket address is socket knowledge, so it belongs on `CSocket` as a static function, not in a protocol handler. Other handlers can then use it without a copy. I considered keeping `Dotted` as a thin forwarder, but that just keeps two names for one thing, so all four call sites will call the socket function directly. The replacement has to behave exactly like the old one: it takes network-order input, and it returns an empty string on failure rather than throwing, because `MergeStatus` writes the result to the database. `inet_pton` stays in `MergeStatus`, so the header that declares it is probably still needed here.

The same cleanup applies elsewhere. The two benchmark programs each define `ResidentKb` and `Median` and slightly different pgbench runners. I will replace those with one shared set of measures. The shared pgbench runner takes the client count, the seconds and an optional connect-each flag. That means the single-client callers now pass 1 clients explicitly, and the reconnect run passes `true` as a fourth argument. The test fixture's `ExpectErrorReply` and `ExpectClosed` move into a shared test support header and are brought in with using-declarations.

A test should check the new socket function on a known address given in network order, and the empty result for a failed conversion if that can be triggered. The existing handler tests should keep passing unchanged. That includes a `MergeStatus` case where the stored IP differs, so I can confirm the column gets the same dotted text as before.